When a player is restored from the OF2 file while the player list is filtered by nationality, the restored record may carry a different nationality. The list then still has the old rows, and choosing a row can open a player other than the one it names. Rows should always lead to their players.

Today F_RestoreFromOF2 copies the record, reloads the player's data and calls F_RefreshLB1, which only rewrites the row for CurrentPlayer, and only when the current filter lists him. Rows are matched to players by counting the players the filter lists. So when the restore moves the player into or out of the filter, every row after his position points one player off. I'll check whether he was listed before the copy. After the copy, if his listed state is unchanged, I keep the cheap single-row rewrite. If it flipped, I refill list 301 under PrevNationality and disable 341, because the old selection no longer belongs to the new rows.

This file is the sequence seed table, so I'm adding a seed named "restore-leaves-filter". It opens the squad file with no OF2, filters, picks player 1, restores, picks player 1 again and restores again. The seed drives this path through the sequence runner. A unit test separately pins down the visible result. After the nationality changes, the list holds only the remaining player, 341 is disabled, and selecting row 0 makes that player current and shows his name.